Two separate base64 line encoders produce the same MIME output: 76-character lines, each ending in CR LF. One is the stream encoder in the codecs code. The other is a private copy, with its own size calculation, in the code that builds message bodies and encodes attachments in pieces. They are written differently, so a fix or speed-up to one does not reach the other, and nothing guarantees they agree byte for byte. I want one shared implementation, used by both, with output that does not change for any input.

Today `Base64EncodeStream` clears `dest`, rewinds `source` and takes its view. It returns 0 at once for empty input. Otherwise it writes one continuous stream of characters through a `put` lambda that counts the column and inserts CR LF each time it reaches 76. Padding is written by hand with the column adjusted, and a final CR LF is added if the column is not zero. The message-building code has its own `Base64LinesSize` and `AppendBase64Lines`. Those work a line at a time: 57 input bytes per line, four characters per triple, padding only at the end of a chunk, and CR LF after every chunk. They rely on the fact that 57 bytes make exactly one line, so encoding pieces whose size is a multiple of 57 gives the same lines as encoding the whole.

The need is duplication, not a wrong result. I check that the two encoders really agree before I merge them. 76 is a multiple of 4, so no group is split across lines; padding can only appear in the last group, and it can complete a line. A final line completed by data gets its CR LF from `put`, and a partial one, or one completed by padding, gets it from the trailing check. The line-by-line version reaches the same bytes by always ending each chunk with CR LF. Both compute the same size: the character count plus two per started line of 76.

I keep the line-by-line form as the shared one rather than the column-counting form. It is the one whose chunk property the attachment code depends on. Its inner loop has no per-character branch, and it writes into caller-provided space, so it can serve both a `std::string` and a `ByteBuffer`. I move it into the codecs file as a function that writes at a pointer and returns the end. I move the size function beside it and declare both in the header, documenting the room the caller must provide and the 57-byte chunk property. `Base64EncodeStream` then reserves `Base64LinesSize(in.size())`, encodes, commits the distance written, assigns to `dest` and sets `source`'s position to the end. `std::min` needs `<algorithm>`. In the message-building file, `AppendBase64Lines` shrinks to a resize plus one call, and its private copies go away. It keeps `kLineBytes` for sizing pieces, with its comment pointing at the shared encoder.

Edge cases. For empty input the size is 0, the outer loop never runs, and `dest` is assigned an empty buffer. The result matches the old clear-and-return-0. I drop the explicit `dest.Clear()` and the early return, so I should confirm that `Assign` replaces the old contents. I also no longer call `source.SetPosition(0)` before `View()`. That is right only if `View` returns the whole contents whatever the position, which is probably so but needs a look. Bytes of 0x80 and above stay correct because `byte` casts through `unsigned char`. The middle sextets are now masked with `& 63` at the table lookup, where `put` used to mask them.

Other callers of `Base64EncodeStream` keep the same signature and output, so they should need nothing. Anything else that kept its own base64 line code is worth a search to see whether it can use the shared function too.

A test should compare `Base64EncodeStream` with `Base64Lines` for input lengths 0, 1, 2, 3, 56, 57, 58, 113, 114 and 115 on non-ASCII bytes. It should check that each result's length equals `Base64LinesSize`, that every line is at most 76 characters and ends in CR LF, and that there is no trailing empty line. It should also check that the source position lands at the end. Finally, it should encode pieces of 57 and 114 bytes one after another and confirm that the concatenation equals the encoding of the whole.